The sweep command has three rough edges. Study options that name files, such as a model or item file, go into the manifest exactly as typed. Relative paths then break when a line runs from a different folder or on a cluster node. When --study is wrong, the error still says only "run or force", even though more studies now exist. With --slurm and no computable variants, the command writes an sbatch script for zero tasks. File arguments should be stored so they resolve anywhere, the error should list the real study names, and an empty sweep should not produce a Slurm script.

Today ParseSweepArgs pushes every word that is not a sweep option and holds no newline straight into study_options, and those words end up in the manifest lines. A relative file name there only works if the job runs from the directory where sweep was invoked. Slurm jobs and runs from elsewhere don't guarantee that. I'll run each study word through a small helper. If the word names an existing regular file, it becomes an absolute, lexically normalised path. Everything else is left exactly as typed: flags starting with "-", words that are already absolute, anything ParseNumberItem accepts as a number, and names that don't resolve to a file. The number check matters because a value like "3" could also be an existing file by accident, and it must stay a value. I use the error_code overloads so a filesystem error falls back to the original word instead of throwing. Resolving only existing files, rather than anything that looks like a path, avoids rewriting output names or keys the study treats as plain text. A test should cover a relative model path becoming absolute, a numeric word that is also a file name staying untouched, and a dash option staying untouched.

The unknown-study message hard-codes "run または force". Studies are now listed in SweepStudies(), and a file-only reader is being added for result types without headline figures, so the list will grow. I'll build the message from SweepStudies() joined with "、" so it can't drift again. A test can check that every registered name appears in it.

In SweepCommand, --slurm always calls WriteSlurmScript with lines->size(). When the manifest is empty, an array job of zero tasks is probably useless or rejected by the scheduler. I'll skip the script and print a note to stderr saying there is nothing to compute. The manifest itself is still written, and the command doesn't fail. A test should confirm that no sweep.sbatch appears for an empty plan.